When the program is killed by a signal while a file is being written, the temporary file beside the target stays on disk as a half-written leftover. A signal handler should be able to clean up the temporary files of writers still open, so interrupted runs leave nothing behind.

Today AtomicFileWriter creates its temporary file with mkstemp in Open and renames it over the target in Commit. Cleanup happens only in Discard and in the destructor of an uncommitted writer. A signal that ends the process runs no destructors, so the temporary file is left behind. A handler can only reach something it can read without locking or allocating. The std::string temporary_ does not qualify. So I keep a small fixed array of slots: each slot holds a PATH_MAX char buffer and a lock-free atomic flag. The path is written before the flag is set with release ordering, and the handler reads the flag with acquire ordering and then unlinks. The writer keeps its slot index in pendingSlot_ and frees it in Commit after the rename.

Edge cases come next. A signal between mkstemp and recording the slot would miss the file, so every signal is blocked around the two together. errno is captured inside that block, because restoring the mask could clobber it. If every slot is taken or the path is too long, the file just is not cleaned on a signal. That is acceptable, but it should be documented. The discard and destructor paths probably need to free the slot too, and that still needs a look. A test should open a writer, call RemoveUnfinishedFiles, and check that the temporary file is gone. A second test should check that a committed target is never unlinked.